When an install is interrupted or the disk fills up while a soundset file is being copied into the game folder, a partly written file can sit under a real sound name. Hidden temporary copies can also pile up. Every name should hold either a whole file or nothing, and any leftovers should be cleaned up.

Today `copyReplacing` writes a replacement through a hidden temporary that it renames over the target. A file with a new name, though, it creates exclusively under its final name and removes only when the copy reports failure. If the process is killed mid-copy, that name keeps a truncated sound the game would load. A temporary left by an interrupted replacement also stays in the folder for good. I'll send new names through the temporary as well. A `replacing` flag tells the function whether a file of that name is expected, so it can probably take the name the cheaper way in each case while both paths stay whole-or-nothing. The caller already knows this from `existing.has_value()`.

Temporaries get a fixed hidden prefix plus the pid and an atomic serial. At the start of `installSoundsets`, a cleanup of the program folder removes only names starting with that prefix and touches nothing else. Tests should fill a small disk and check that no partial file sits under the target name and no prefixed temporaries remain. They should also plant a stale temporary and check that the next install removes it.